The calendar values code can turn a given date or clock time into a serial day number or a time value, but nothing gives the current date or the current time of day. We need today's local date and the local time now, in those same representations. The log file shows them through the date and time pictures, and runtime code depends on them too.

Today the file has DateSerial and TimeValue. TimeValue returns hundredths of a second since midnight plus one, or 0 for an out-of-range part. Nothing reads the system clock. I'll add Today() and Clock() and declare them in the header next to TimeValue. Both can share one helper. It takes system_clock::now(), converts it to time_t, and gets the hundredths from the leftover sub-second part, clamped to be non-negative. It then calls localtime_r to get a local broken-down time. Reusing DateSerial and TimeValue keeps the representation in one place and avoids a second copy of the encoding.

The edge case is a leap second. tm_sec can be 60, and TimeValue would reject that and return 0. So I'll show it as second 59 of its minute. The test should call Today() and check that it is a plausible recent serial. It should also check that Clock() stays between 1 and the last time value. Then it should round-trip both through the @d17 and @t8 pictures. @t8 keeps whole seconds only, so the expected result is (now - 1) / 100 * 100 + 1.